When a frame's draws repeat the last frame's exactly, the device skips drawing it. But when only a few draws differ, such as a ticking clock or an animated sprite, the whole frame is redrawn in full, even though almost every pixel would come out the same. We want such frames redrawn only where the changed draws reach, old or new, with every pixel still ending as if each draw had been made when it came.

Today the frame-repeat logic holds back draws only while each one repeats the last frame's draw at its place. The first draw that differs makes every held-back draw in full. The plan is to keep holding a frame back when it has the same number of draws and only some differ, and to remember which ones differ. At the end, the tiles those draws reach, both the old and the new versions, get marked. Every draw of the frame is then replayed, cut to each marked region. That needs the painter to draw just a part of a draw, so this device gains `PaintPart` beside `Paint`.

In `PaintPart`, a fill cut to the rectangle becomes a fill of the overlap. A clear becomes a fill of the whole rectangle, because a clear covers the whole target. If the overlap is empty, it paints nothing. For a blit, I recover the destination's x and y from `job.dst` relative to the back buffer's pixels and pitch, then clamp to the part. I advance `dst`, `src` and `plane` (when there is one) by the row and column offsets, each using its own pitch, then pass the narrowed job to `PaintBlit` with the given level map. Moving `src` by the same dx and dy as `dst` assumes the blit maps pixels one to one. A scaled or flipped job would break this, so that needs a look.

Tests should compare a partly repeated frame against full drawing for fills, clears and blits that straddle tile edges or lie wholly outside the part. They should also cover the self-drawing case, which must fall back to drawing in full.